The full-controller simulation tests have two fixtures that each carry their own copy of the same set-up and cleanup. One is the system-console fixture, the other is the runtime re-initialisation fixture. Both prepare the data folder and the simulated CAN bus, power on the bus devices, run the window start-up and reset globals afterwards. The copies have already drifted: the re-initialisation fixture's cleanup resets much less than the console fixture's. There should be one place that brings the whole simulated controller up and tears it down, so every such test starts from the same state and stays in step.

Today `SimSteuerung::SetUp` frees the CP3 area, forgets the views, creates a fresh data folder, prepares it and sets up the simulated CAN bus with `SimSteuerungTakt`. Its `TearDown` then undoes a long list of things: the file-write fault, the config-save fault, a leftover automatic, the sequences, the error status and error state, the devices, the CAN master, the console page and language fields, the operating mode, the start-sequence step, the re-init flags, the stored axis count and process-data flag, and the CP3, view and registry state. `Einschalten` powers on the `bus` devices, waits 400 ms for their boot, sets the CP3 shares, asserts `HauptfensterStartschritte()` returns 0, clears the error history index and cycle counter, and puts the mode to 0 at step 1. `NeuinitialisierungLaufzeit` repeats nearly all of this with step 8, but its cleanup skips the automatic, the sequences, the error status, the console fields and the file-write fault.

The cause is that there is no shared whole-controller fixture. Each suite copies the sequence and trims it a little differently. A test in the thinner suite that leaves an automatic running or a console page set can leak into a later suite. I want one base class in a shared header that both derive from.

The base gets four parts. The first is a set-up that takes the clock callback, since the two suites drive different cycle functions (`SimSteuerungTakt` and `ZyklusDurchlauf`). The second is a device power-on from a TVX_SIM_BUS description. The third is the window start-up with the start-sequence step as a parameter, 1 for the console tests and 8 for re-initialisation. The fourth is the full cleanup. I take the console fixture's cleanup for the base because it is the superset, so the re-initialisation suite gets the fuller reset as well. The `geraete` vector and the `ordner` string move into the base, so the derived classes no longer declare them. I prefer this base class to free helper functions because set-up and teardown must run as a pair, and gtest's virtual `SetUp`/`TearDown` already give me that. The same idea shows up in the related `MitGegenueber`, which takes over the thread-and-passes loop that `MitKonsole` and `MitWerkzeug` each copy, with their round limits of 1000 and 3000 passed in.

One edge case is gtest's `ASSERT_*` inside helpers. A fatal failure there returns only from the helper, so callers must wrap the power-on and start-up calls in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed bus fit-out would go on into the start-up. Order matters too. The console fixture must still set the system console's page, channel and language after the start-up, and clear `bNeuinitialisierungAnforderung` there, because those belong to its simulated console and not to the base. Likewise its `TearDown` resets `simTaktZusatz` first and then calls the base teardown. `VaduvLebenszeichen` and the installation files stay in the re-initialisation fixture after its start-up.

Besides the two fixtures, the headers they no longer need can go, and the shared header must pull in what the base uses. I still need to check whether the base should free the CP3 area and forget the views before setting the shares in the start-up. The console path did this and the re-init path did not, and doing it always looks harmless but is worth confirming.

No new behaviour is added, so the existing console and re-initialisation suites are the test and must pass unchanged. Running them one after another in the same binary is what pins down the point: neither suite should see state the other left behind.